The manual page's PROFILE JSON section can drift from the real shape of the profile JSON records. A key can be added to the shape without ever being documented, and nothing notices. Every key the shape defines should be named in that section of the manual, and the test suite should fail the moment one is missing.

The existing test EveryRecordHasTheDocumentedShape runs the shape checker profile_shape.py against the output and checks that each record passes. Nothing ties that shape to the manual in data/man/tavrix-cli.1.in. The script is the single source of truth for the keys, so I'll have it print them one per line via a --keys option (that flag still has to be written). The test runs it through Shell, asserts a zero status, reads the manual and cuts it from ".SH PROFILE JSON" onward. Then it checks each key appears somewhere in that tail.

A plain substring search is loose: a short key could match inside a longer word. It also looks past the section's end into later sections. That is acceptable for catching forgotten keys. If the heading is missing, find returns npos and substr throws, which fails the test loudly enough. To catch a --keys mode that prints almost nothing and passes vacuously, I require more than 50 keys to have been counted.